Validating large XML records against an XSD is slower than it should be. Every node visit repeats work: the xsi:nil attribute is looked up by building a fresh string, schema lookups rebuild composite cache keys, and each leaf re-resolves its type definition. The output must not change, only the speed.

Today the visitor calls node.GetAttr with a QStringLiteral built on every visit, even on elements that have no attributes at all, which is the common case. It then compares the returned copy. I want to hold the "xsi:nil" name as a function-level static. I also want to skip the lookup entirely when node.Attributes() is empty. When there are attributes, I'll fetch the attribute node with GetAttrNode and compare its Value() directly, so no QString is copied. The "true"/"1" test must behave exactly as before. So must the nillable "false"/"0" rule, including the early return for any nil element.

Around this visitor, the walk resolves the type per node. It goes through the generic FindDeep with a DeepKey of a node and three strings, and it checks ContainsComplexType on every leaf that has a type definition. I'll compute walkTypeDef and walkTypeDefIsComplex once in FillInfo. I'll also replace the generic cache with per-kind caches keyed by (node, name), and a single referenced-name set. Tests should pin down that xsi:nil="true"/"1" on a non-nillable field still reports the required-field message. A missing xsi:nil, or nil with other attributes present, should behave as before.